When an EPW weather file is picked, the form checks its design temperatures against its own fixed -90 to 70 range. The engine's station-file reader may still refuse the resulting station file, and the user only learns this at the run. The file should be refused at pick time, with the engine's own reason and the values it was given.

Right now ReadEpwHeader rejects a heating or cooling design temperature outside -90..70 °C with a hard-coded check. That range is my guess at the engine's limits, not the engine's own rule. A station file that passes can still be refused later by tavo::readStationFile when the run starts. Rather than copy more limits into the GUI, I'll call the engine's reader itself. I add EngineStationFileRefusal in the engine-check code. It writes the bytes to a ScratchFolder as tmy2lines.wth, calls readStationFile, catches WeatherRunError and returns the message. It returns "" when the reader accepts the file.

The reader's message starts by naming the file, which means nothing to the user. I cut everything up to the first ": " and keep the rest. If a message has no colon, it is returned whole. ReadEpwHeader then keeps only the check that the fields are numeric and sends StationFileText(h) through the new function. On a refusal, the problem text states the converted dry and wet bulb temperatures, the heating temperature and the elevation, followed by the engine's reason. Tests should pin three things: a well-formed EPW still reads with no problem; an out-of-range design temperature is refused with the engine's wording and no file name; and a non-numeric field still gives the old message.